The exercise windows (continuous run, continuous jog, jog, multi-location) each spell their form's control and handler names by hand. Control names are written as UTF-8 literals and converted to GBK at runtime. Handler keys are pieced together from the window name and event suffixes. Nothing checks these strings against the form, so one typo silently breaks a control or handler. The power-switch toggle is also copied almost word for word between windows. The names should come from the form itself, and the toggle should behave the same everywhere without copies that can drift apart.

In the continuous-run exercise, each control the logic drives is a small accessor: promptLabel(), switchBox(), contactorBox() and motorBox(). Each one holds a function-local static filled by gbk() on a UTF-8 literal such as "标签39" or "图片框7". Handler registration builds keys from kWindow plus strings like ".透明标签1.mouseDown" and ".按钮开.clicked". Those keys are not passed through gbk(), unlike the control names. Nothing ties any of these literals to the controls and events the form actually declares. The jog, continuous-jog and multi-location windows repeat the same pattern with their own numbers, and continuous-jog adds two more local gbk() statics for the "sb9线" and "sb6线" labels.

The power toggle is also duplicated. ContinuousRun::powerToggle and Jog::powerSwitch do the same thing with only cosmetic differences (an else-if chain in one, an early return in the other). Each flips power with fetch_xor, sets the switch picture and plays the matching sound. If statusShown is not 1, it hides the prompt. Otherwise, on power-on it releases the contactor picture and shows the green power-on caption. On power-off it shows the red power-off caption, releases the contactor, rests the motor and plays SwitchOpenSound a second time. The running flag is not touched. Two copies of that sequence will drift.

My plan is to take names from the generated form-name tables: forms::controls::<Window> for controls and forms::handlers::<Window> for the full handler keys. Each window then binds its four controls as constexpr std::string_view constants taken from ctl::. The call sites change from promptLabel() to promptLabel, and the gbk include goes away. I prefer this to keeping the accessors and only fixing typos. The generated constants already hold the model's GBK bytes, so the runtime conversion and static initialisation disappear. A name missing from the form then fails to compile instead of failing silently at runtime. Registration uses handlers::透明标签1_mouseDown and the two button keys directly, so the prefix string is no longer needed. kWindow is still needed for wiring.registerHandlers.

For the toggle, I move the body into a single ops::toggleQuietPower. It takes the power and statusShown atomics plus the four control names, and both ContinuousRun and Jog call it. I also rename the members to togglePower, matching the name MultiLocation already uses, so the header declarations must follow. The shared routine has to emit the same calls in the same order as today, including the second SwitchOpenSound on power-off and leaving running alone. Otherwise this turns into a behaviour change.

Some things still need a look. I need to check that the ops functions (show, setColor, setCaption, setPicture) and Wiring::labelVisible accept std::string_view, not only const std::string&. I also need to confirm the generated handler keys use the exact byte form that HandlerRegistry matched before. The old keys were raw UTF-8 literals, while the control names were GBK, so the encoding of the keys has to be verified rather than assumed. Every window that registers "透明标签1.mouseDown" or button clicks should be moved over at the same time.

Tests should cover three things. First, each window registers handler keys that the dispatcher actually reaches. Second, power toggling with statusShown at 0 and at 1, in both directions, produces the same picture, caption, colour, visibility and sound calls as before, with running unchanged. Third, the control-name constants equal the GBK bytes the model reports for 标签39, 图片框1, 图片框2 and 图片框7.